When a formed train with several portions moves to a stand and couples on there, only the train's first portion is treated as coupling on. The rest are not. The whole train, every portion, should couple on together, so that a multi-portion departure arrives intact and its state stays consistent.

Today coupleAtDestination goes straight to the couplePlan target (ontoRake, ontoTraffic and so on). It works from the moving thing's occupant as it stands. When the occupant is a formed departure (occDeparture or occReversingDeparture), its portions have probably been folded into the departure. The coupling then sees only the first portion's rake, not the full set. I want to rebuild the departure's rake from all its portions before choosing a coupling route. The formation helpers in departure_formation are the natural place for that. I'll call rakeOfFormed on w.state and m.occupant at the top of the function, so every CoupleTo branch sees the whole rake. I won't patch each branch separately.

This goes with the wider rework that replaces formDepartureFromStock with the shared formation and readiness code. A test should move a formed two-portion departure onto another rake or train and check that both portions end up coupled. It should also cover the reversing-departure case.